The package ships the R_IV618 manual page only in English. Czech-speaking users who run man R_IV618 with a Czech locale get no translated page. The package should carry a Czech manual for R_IV618 where man looks for Czech pages, so that the translation reaches users.

The Package test checks the package's contents against an expected list of paths. Today that list has the English R_IV618 page at ./usr/share/man/man1/R_IV618.1.gz and no localized page. man looks for translations under a locale directory, so the Czech page belongs at ./usr/share/man/cs/man1/R_IV618.1.gz. It keeps the same name and section and is gzipped like the English page, which means the same man R_IV618 command finds it. I add that entry next to the English one so the expected listing reads naturally.

Packaging has to change too. The install rules probably need to compress a Czech source page and place it under share/man/cs/man1. The Installed test should list share/man/cs/man1/R_IV618.1.gz among the files it requires. The Documentation test should also read a Czech kv618emu page under packaging/man/cs and require every kv618emu option in both languages. The package test should pin the exact localized path and the .gz suffix, so a page installed uncompressed, or into man1 where it overwrites the English page, fails the test.